The desktop test suites each carry their own copy of the same setup: require a display, point the settings, data and runtime folders at temporary ones, turn the log file on, and put everything back afterwards. They also repeat the same helpers for reading and writing settings and reading the log. The copies have already drifted. One suite changes the locale and never restores it, and the other saves and restores a different set of variables. Sanitized builds also report leaks that belong to the desktop libraries. I want one common setup that every desktop suite uses and that cleans up fully.

Today DesktopTest does everything itself. Its SetUp calls TESSEL_REQUIRE_DISPLAY and saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. It points the first three at m_dir and m_runtime and sets ShowLog in the log-file properties. It then writes a fake xdg-open into a bin folder so that opened addresses are recorded, and prepends that folder to PATH. For the old PATH it takes m_saved.back().second, which only works because PATH happens to be saved last. TearDown resets the default properties and restores the saved variables. The set, get and log helpers and the m_dir, m_runtime and m_saved members are the same as the ones in SpineTest.

I am moving that common part into a shared base in the test utility header, next to Automation, and having DesktopTest derive from it. The base also saves LANG, which SpineTest overrides to de_DE.UTF-8 and currently leaks into later tests. It also sets LSAN_OPTIONS with a suppressions file, so that sanitized runs of the program do not flag memory the desktop libraries hold until exit. With restoring handled in the base, DesktopTest no longer needs its own TearDown. The base restores PATH too, so the prepended bin folder is undone. token() and the opened() and screenshot helpers simply use the inherited get and m_dir.

The PATH prefix needs a change. Once LANG is saved after PATH, m_saved.back() is no longer PATH. Reading the current PATH with getenv right after the base SetUp is simpler than searching the saved list, because nothing has touched PATH by then.

Calling the base SetUp from the derived one has two traps. If the base hits a fatal assertion, control only returns from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the derived setup as well. If the display check skips the test, the derived code would go on to create folders and change PATH. I check IsSkipped() and return early. The skip macro probably returns from the base only, so this check is needed. The base members are constructed before DesktopTest's own members (m_svcData, the service process, the user, the app and the automation). The temporary folders therefore outlive those objects on teardown, as they did before. The LSAN value is built once from the environment as it was at first use, so setting it again in every test does not keep appending to it.

For verification, both suites should pass with a display and skip cleanly without one. DesktopTest should still find addresses in its opened file, which shows the fake xdg-open is found on PATH. A test that runs after SpineTest should see the original LANG and PATH. A sanitized build should no longer report the desktop libraries' leftovers.